The renderer's testing run checks that its shots repeat exactly from one run to the next and that the hearts move between shots. It never checks that the picture is the right one. A run that always renders the same wrong scene, such as hearts in the wrong place, missing gold or a broken colour, passes anyway. We keep a box shot of the scene as it should look, and the test should compare the first shot against it. The comparison should tolerate the small rounding differences that another Mesa build may produce.

Today the test takes shots at 3 s, after the fade, and again one second of scene time later. It repeats the run and requires every shot's pixels to equal the first run's exactly. It then counts changed pixels in a middle band of rows, from y 284 up to 484, to show that the hearts float and turn. Each of these checks compares the program against itself, so a regression that is deterministic (wrong transforms, wrong material, wrong blending) goes unnoticed. I want an external reference: the kept box shot of two glass hearts with gold over the roses.

A pixel-exact comparison against a stored image would be brittle. Another Mesa may round a colour channel or an edge pixel differently, and that should not fail the test. So I reduce the shot the way tools/make_reference_shot.py reduces one, to the average colour of each 16×16 block, and compare the blocks. Block averages keep the scene's shapes and colours while smoothing out single-pixel rounding. Storing the reference as these averages also keeps it small. A plain-text P3 PPM is easy to generate from the script and easy to read at a glance, and I embed it as a resource named BOXSHOT.PPM of type 10 (RCDATA) so the test needs no file path at run time. The build's resource script probably needs an entry for it, which I still have to check.

For the averaging I sum each channel of the pixels in a block and add half the block's pixel count before dividing, so the result rounds instead of truncating. I then pack the channels back into 0xRRGGBB. Integer division of the width and height by 16 drops any partial block at the edges, and the reference holds the same truncated grid. The reader skips comment lines after the magic and insists on P3 with a maximum of 255. If anything is malformed or missing it returns an empty picture. The size assertions then fail with a plain mismatch rather than the test reading garbage.

The tolerance has two layers. A block differs only if it is not within 16 of the reference according to the existing NearColour helper. On top of that, the test allows up to one percent of all blocks to differ, so a few edge blocks can shift without failing. For the first five differing blocks I report the position and both colours through ColourText, so a failure says where and how the picture went wrong instead of just giving a count.

Only the first shot is compared. The second shot's job is already covered by the movement check, and a single reference keeps the kept material small. The hearts' positions in that shot depend on their turn and noise at that scene time, so the reference pins those as well. The turn's accumulation is also being made robust elsewhere, with angles kept within one full turn so that small steps survive long runs. That helps keep a given scene time reproducible.

The test's name changes to say that it now also matches the box shot. The comment on the comparison notes that Mesa rounding may differ and explains why the tolerance exists. The reference PPM itself has to be regenerated with the script whenever the scene is deliberately changed.